The editor's "changed" state is patchy. Only some commands, such as renaming an item in place, mark the document as modified. Other row edits can be lost silently on close, and the window caption never shows unsaved changes. Every edit to items or properties should count as a change, and the caption should mark that at once.

Right now `Changed` is a plain public bool on `LauncherDocument`. Callers set it by hand. The main window sets it after a load or New. The item delegate's `setModelData` sets it through an `OnEdited` callback wired to `DescriptionEdited`. Any path that forgets to set it leaves a real edit unrecorded. That covers drops, dialogs, property writes and `Propulate`. Nothing tells the window when the flag flips. I'll make the document derive the flag from its own models instead. In the constructor I'll connect `dataChanged`, `rowsInserted`, `rowsRemoved` and `modelReset` on both `Items` and `Props` to mark it changed. A private `Modified` sits behind `Changed()`/`SetChanged()`. `SetChanged` emits `ModificationChanged` only on a real transition, so the caption and `Checkmenus` update once per change.

`Propulate` runs in the constructor before the connections, so a fresh document starts clean. Form_Load and New still need `SetChanged(false)` after they repopulate. Open probably needs the same inside `OpenFile`, and that needs a look. A write of an identical property value still counts as a change. An in-place edit with unchanged text, or one the model refuses, must not count. That rests on `setData` emitting nothing in those cases, so the delegate override and its callback can go. Tests should cover each mutation path and the unchanged-text cases, and check that the signal fires exactly once across two repeated changes.